When a run ends because memory ran out, committing the outputs can itself need fresh memory, and it can fail just when the run must finish cleanly. The last step that hands back the exported file names should not copy strings it already holds, so the files are kept and reported even under memory pressure.

In `commitOutputs`, each try builds `scenarioName` and `reportName` from the timestamps. On success it calls `keepOutput` on both files and then returns `ExportedFiles{scenarioName, reportName}`. Because the two names are declared const, that return copies both strings. By this point the files are already kept under their final names, so a failed allocation would leave kept files that the caller never learns about. Other parts of the out-of-memory handling are being changed to avoid allocation as well: `keepOutput` no longer copies names, paths are zero-terminated in a stack buffer, and the failure object carries no message.

I drop the const and move both names into the result. They are not used after the return, so moving is correct. They are still passed as a `std::string_view` to `takeFinalName`, so that call is unaffected. Inside a try the names are rebuilt for each second, so building them can still allocate. That happens before anything is committed, though, which is acceptable. A test should check that the returned names match the files on disk.